Shredding added folders freezes the user interface after a cold start: every folder listing and every file lookup in the pass waits on the disk, on the interface thread. The pass should find that metadata already cached, so the window stays responsive through large trees.

Today ShredPass walks the view's files in order and opens and stats each object on the interface thread. With a cold cache, each folder block and inode block is a synchronous disk wait there. Moving the whole pass to a worker is a much larger change, because the pass's decisions and its sync bookkeeping run on this thread. So I start a read-only walker instead. Before the loop, I collect the view's folder items as native paths and hand them to it. It only looks entries up, so nothing it finds affects what gets shredded. It must not follow links or cross onto another device, and it gives up past depth 64 because each level holds a descriptor. Its lifetime is scoped to ShredPass, and the destructor sets stop and joins, so it never outlives the pass.

Separately, overwriteFile reports lines * kLineBytes to sync.wrote only after closeChecked succeeds. A failure therefore reports nothing. The write-behind inside WipeFiles goes away. Where dirty-page pacing now lives probably needs a look in the sync object. Tests should pin down that the walker stops promptly when destroyed, skips symlinked folders and other mounts, and that byte counts come only from closed files.